Several source files each define their own private `Level()` helper for reaching the current level depot. They share a name but disagree on form: some return a reference that assumes the depot exists, and the game-field one returns a pointer that may be null. The duplication is confusing, and the shared name invites mistakes about whether a null check is needed. I want one clear, shared way to reach the level in play. The game-field code must keep its current tolerance of a missing level depot, with no change in behaviour.

Right now the game-field file has an anonymous-namespace `Level()` that returns `level_depot_holder.Get()` as a `const CLevelDepot*`. The tiles, chips, tile-cell and super-bomb files each have their own `Level()` that dereferences the same holder and returns a reference. I am replacing those reference-returning copies with a common `LevelInPlay()` accessor, which is probably declared in a shared header. Once that lands, a private helper in this file that is still called `Level()` but returns a pointer would be the odd one out. It would also be easy to misread as the same thing.

I considered switching this file to `LevelInPlay()` as well, but that does not fit. `HitCell`, `AddExplosionAtCell`, `ShowScoreLabel` and `ShowMatchScore` all test `!level` and return early, false in `HitCell`'s case, when no depot is loaded. A reference-returning accessor has no way to express that state. I would either lose the guard or end up taking the address of a reference just to test it. I also don't want to keep a differently named private pointer helper, because that still leaves two idioms for the same thing. The simplest honest option is to call `level_depot_holder.Get()` directly at each site. Each site keeps its pointer and its existing checks, and the file-local helper goes away.

Behaviour should be identical, since the helper did nothing but forward `Get()`. That includes the places that already dereference without a check. `CreditCell` reads `_puzzle_ball_power` through the pointer when a puzzle ball is hit from a swap with positive power. `StrikeShape` calls `GetNeighbour` on it. Both rely on their callers running only while a level is loaded, and I am not changing that here. `CurrentMode()` stays in the anonymous namespace, and so do `kScoreCounter` and `IsCounter`. I still need to check that no other file in this group keeps its own `Level()` after the switch, and that every file now calling `LevelInPlay()` can see its declaration.

A test should confirm nothing moved. `HitCell` with no depot should return false, and so should a cell below zero or at or beyond `_cell_count`. `AddExplosionAtCell` should do nothing for an empty alias or an invalid cell. `ShowScoreLabel` should show nothing for a zero amount or in `GAME_MODE_TOURNEY`. `ShowMatchScore` should bail out on an empty pair or a missing common depot.